When a DragonBones animation fades in, its playhead starts moving at once, so the new state is already partway through by the time it has fully faded in. The new state should hold at its first frame until the fade-in completes, as the fade-out side already can. Scripts should be able to turn this hold off per play through a "pauseFadeIn" key in the play configuration.

Right now AnimationConfig carries only pauseFadeOut. In AnimationState::advanceTime the time moves whenever the state is playing and is not both flagged to stop while fading out and in fade-out. A fading-in state therefore advances from its first tick. That is why the cross-fade test sees wave at y 20 halfway through. I want a matching fade-in flag that defaults to true. It goes on AnimationConfig and is carried into the state in init. In advanceTime, a fade state below zero then counts as a reason to hold the time. Because the check reads _fadeState after this advance has updated the fade, the state starts moving on the advance that completes its fade.

The flag has to be set in AnimationConfig::_onClear and copied in copyFrom. Otherwise pooled configs drift. The script record and its binding read and write it under "pauseFadeIn". A test should check that the current time stays at 0 halfway through the fade and is 0.25 right after the fade completes. It should also check the case where the flag is off and the state keeps moving during fade-in.